Fluid step fatal messages ("... at time <TIMEN>:" plus the fluid node's location, severity 4) are assembled separately in several places. I want one shared way to raise them so the wording, time stamp and node lookup cannot drift apart between checks.

Today three places append " at time " + scientific(GLOR.TIMEN) + ":" and call node_fatal_message with fluid_node_index. They are nonphysical_state_fatal, the mass-balance check in vouch_for_fluid_step (routine "FSTCHK", number 2), and TwoPhaseSolution's private minimum_step_fatal (routine "FFITST"). minimum_step_fatal also decides whether to print a value: it skips it when the value is NaN and the unit is empty. That is how the nonphysical-at-minimum message gets no number. I considered reusing nonphysical_state_fatal, but it always prefixes the module and "Fluid state not physical", so it does not fit the mass, energy or two-phase messages. Instead I am declaring a lower-level fatal that takes finished text, node, number and routine, and building nonphysical_state_fatal on top of it.

Each caller now formats its own value, and minimum_step_fatal goes away. One edge case matters. A NaN mass residual still fails the !(<=) test, but it used to print no value because the unit was empty. Now it prints scientific(NaN), and what that gives needs a look. Tests should fix the exact text, number and routine of each message, including the NaN residual case.